When the board misses the power-off command, the daemon still runs the shutdown command and then exits. The configured EventCmd never gets its "shutdown" event, because the process ends before the announcer's next pass. Users relying on EventCmd need that event exactly once in this case too.

Today EventAnnouncer::exec sends "shutdown" in its own pass. It does so only when NuvexEvents::shutdownStarted() is true, mReason is non-empty and the event has not gone out yet. In NuvexEvents::shutdownSystem, the path where the board misses its command commits the record, runs the shutdown command and rethrows. The announcer is registered after the shutdown events, so its pass never comes and the event is lost. I'll split the announcing into its own method, shutdownStarting, behind a small ShutdownListener interface. The header for NuvexEvents gets a forward declaration and a nullable mShutdownListener pointer, and the events call it right before the rethrow. daemonMode wires the announcer in.

I'm using an interface rather than pointing NuvexEvents straight at EventAnnouncer so the events class stays independent of it. The method keeps the old guards: once only, and only with a reason, so a restarted daemon that took over a predecessor's shutdown stays quiet. It also checks mEnabled, because the direct call can come while EventCmd is empty. The MissedPowerOff test should set EventCmd and wait for the children. It should then expect on-shutdown, plus exactly one "on-event shutdown".